Several sources, this benchmark helper among them, have lines that run well past the project's column limit. They come from long string literals, chained QString::arg calls and wide test expressions. This makes the code hard to read and review in side-by-side views. It also keeps the formatter check from passing cleanly. The code should be reflowed to fit the configured width, with no change to behaviour or output.

In weeklySeries, the function builds an iCalendar text for a weekly recurring event. It passes the number into the UID and summary. A zero-padded day comes from number % 28 + 1, and a start time comes from an inner QStringLiteral("%1%2") with two arg calls, the hour being 8 + number % 10 and the minutes and seconds "3000" or "0000" by parity. The whole text is converted with toUtf8. The nested arg chain sits on a single very long line, and the literal's continuation lines are aligned under the opening parenthesis. That pushes them too far right. The fix is only to reflow. I move the literal onto its own indented line, and I split the inner arg chain so each call has its own line, the way clang-format lays out chained member calls.

I don't merge or reorder the adjacent string-literal pieces. Their concatenation must stay byte-for-byte identical, and the %1/%2/%3 placeholders must map to the same arg calls in the same order. The same reflow applies in the other test and source files I'm touching. No logic changes, so no new test is needed. The existing tests that use this helper should produce identical data.